Headers across the sources and tests are included by bare file name, so nothing shows where a header lives or whether it belongs to the app's UI, its core logic, shared code or test support. Includes should name their location, so dependencies between layers can be read and checked.

Right now the main window's start-up and shutdown file pulls in TFormKiru.h, EnergyPanel.h, KiruTools.h, dialogs.h, errorreport.h, platform.h, settings.h and updatechecker.h by bare name. That only works because every directory sits on the include path, and it hides which layer each header comes from. The headers are being sorted into tarvo/ui, tarvo/core, common/ui and common/core, and test helpers into support and desktop. So each include becomes a path from the source root. Dialogs and platform go under common/core, errorreport under common/ui, settings under tarvo/core, and updatechecker, the window and its tools under tarvo/ui. EnergyPanel.h and KiruTools.h also become lowercase, energypanel.h and kirutools.h. The TForm headers keep their casing.

The other main-window files, the entry point and the tests need the same rewrite. The build's include directories probably have to shrink to the roots, so a leftover bare include fails to compile instead of quietly resolving. The case change only breaks on case-sensitive file systems, so the build there is the real check. No behaviour changes. The existing desktop smoke and window tests should build and pass as they are.